A headless run's trace only says whether a key is held. It does not say which keys are down, which level is being played, or whether the game has been completed. That leaves scripted tests, such as those driving gamepad input, unable to check that a controller button turned into the right game keys on a given frame. The trace should report these for each frame.

Right now traceLine writes one JSON object per frame. It holds the mode, the unlock counters, a single keyHeld flag, the idle timer, the return mode and gameInProgress, using the small JSON builder's add overloads for integers, booleans and floats. A test that feeds a pad script cannot see from keyHeld which key codes the mapping produced. It also cannot see which level started or whether the game ended.

I'll add a vector-of-int overload to the builder that writes a bracketed, comma-separated list with no spaces. Because of that format, a test can find "keysDown":[ and split on commas. The keys come from asking game.keyboard->isDown for each code from 1 up to but not including 256. I guard on the keyboard pointer so the field is still written, as an empty list, when there is no keyboard. I'm not adding a dedicated accessor on the keyboard, because scanning isDown needs no new interface. I'll also emit levelIndex and gameCompleted next to gameInProgress. The tests should pin down that each scripted pad press lists the expected codes on its frame and that the mode follows.